A second change made by the same run overwrites the journal that an earlier, half-failed change left behind, so the next start can no longer finish or undo that earlier change. When a file cannot be read while taking a backup or putting a prepared file in place, an empty file is written and nothing is reported. A killed export leaves a half-written archive under the user's chosen name. Each interrupted change should stay recoverable, read failures should be reported as errors, and killed exports should leave only files that the program can recognise as its own and remove.

Today `commit` writes its journal to `journalDir_` under `JournalPrefix` followed by the process id and nothing else. Every commit in one run uses that same name. If a commit writes its journal and then fails partway through its steps, the journal stays on disk for the next start to finish. But a later commit in the same process writes over it, and the record of the first change is gone. On recovery, `completeInterruptedChanges` accepts only names that are the prefix plus up to 9 digits, through the file-local `journalPid`.

I want every commit to write its own journal. I'll add a function-local static `std::atomic<unsigned>` counter and name each journal "<prefix><pid>-<n>". A counter is enough: it only has to keep names apart within one process, because the pid already keeps them apart between processes. Recovery still has to find out which process owns a journal, so the parser stops reading the id at the first '-'. A name with no suffix still parses the same way, so journals in the old form are still picked up. A suffix that is empty or has no digits before it still gives -1.

Exports need the same owner test. I'll turn `journalPid` into `processOfName(name, prefix)`, which takes the prefix as a parameter. I'll also move it and `ownedByLiveProcess` out of the anonymous namespace and declare them in the header. Export code can then write to ".torva8-export-<pid>-<archive name>" and rename the file to the archive's name once it is complete. At startup and before each export, it removes files of that form whose process is no longer running. libzip's temporaries carry the same prefix and pid, so they are covered too. This is better than judging leftovers by age or by an extension-like suffix. That kind of rule could remove a file of the user's, such as "P.qdpx.backup", and it could miss a temporary that is still being written.

One guard becomes necessary. `processOfName` returns -1 for names that do not match, and callers may now pass that straight in. `ownedByLiveProcess(-1)` would call `kill(-1, 0)`, which probably succeeds and would make the file look owned by a live process. So the function will return false for any pid <= 0, as it already does for our own pid. Export cleanup checks the prefix and that the entry is a regular file before it asks about the owner. A reused pid can still make a dead process's file look live. In that case the file is simply left for a later pass, which is the existing behaviour.

Separately, `keepAsBackup` and `place` fall back to writing a copy when no second link can be made. If `readBytes` returns nothing, they write an empty string. That leaves an empty backup, or replaces the target with an empty file, with no error raised. Both will throw `FileError` with `cannotReadMessage` and the errno of the failed read, as the write path already does for its own failures. Commit's existing error handling should then deal with it. I still need to check that the errno is still intact at the point where the message is built.

The tests should cover these cases. Two commits in one process should leave two distinct journals when the first is interrupted, and recovery should complete both. An old-style journal name should still be recognised. `processOfName` should return -1 for names without the prefix, for no digits, and for more than 9 digits, and it should parse "<pid>-anything". `ownedByLiveProcess` should be false for -1 and 0. In the recovery test, a dead child's export file and its libzip temporary should be removed, a file owned by the running parent should be kept, and an old user file with a similar name should be kept.